When a hard disk image ends partway through a logical disk, "check" does not say that this logical disk cannot be changed. The GUI only refuses to format such a disk after a format has been chosen. Separately, the new hard disk dialog accepts sizes the chosen format cannot fill, and the error comes only when the file is written. The cut disk should be reported up front everywhere, and bad sizes should be refused as soon as they are typed.

Today the test for a cut disk lives inside LogicalDiskState. That function computes MissingOf for the disk against the image size and returns CutDiskText. Nothing else can ask that question alone. So FormatDisk in the explorer dialog reaches the format chooser first, and the CLI check hands a truncated DiskBytes to the checker. I'll declare a small WhyCut(image, disk) in this header. It returns the reason or none, and none for a floppy or an out-of-range disk. LogicalDiskState will call it, FormatDisk will show it before asking for a format, and Check will print it against the disk's name and mark the run unclean.

WriteBlankHardDisk only checks its limits and too-small disks while it builds the image. I'll split that planning into a helper and expose HardDiskSizesFault, so the sizes dialog can show the same message before anything is written. I'm not adding a separate parse-and-validate path that could drift from what actually gets written. Tests should check that "check" exits with status 1 and names "cut.hdi 1" with the cannot-be-changed text. They should also check that, after a format, the disk just formatted stays selected.